Several source files wrap expressions well before the line length the project now allows, so string concatenations and ternaries are split across lines for no reason and the layout is inconsistent. Reflow them to the wider column limit so formatting is uniform and later diffs stay clean.

In this file, fromOriginOrReferer breaks the https-or-http ternary so that kHttpPort dangles on its own line, aligned far to the right. foreignFor pushes .toString() onto a separate line after the url.adjusted(...) call. Both splits come from the older, narrower column limit. With the wider limit, the whole adjusted(...).toString() chain fits on one line. The ternary is still too long for one line with its declaration, so it goes on its own continuation line after the assignment, which is how the formatter breaks it. The same reflow applies to the other files: concatenation chains get rejoined, and a "} // namespace" comment gets the two-space spacing.

This is purely a layout change. Behaviour must stay identical: the same default port selection, the same QUrl::Remove flags, the same returned string. I am not rewriting logic by hand and I am not adding clang-format off regions. Existing tests covering the host and origin comparisons should pass unchanged, and no new test is needed beyond confirming the build and the current suite.